When the error limit ends a game, the final state is meant to stay frozen. Today, late input can still reach the game: a click on the staff raises the error count, and words the recognizer delivers still get answered. The final score should stay put until the user starts a new exercise.

Right now stopWhatRuns kills the timer, stops capture and clears recognizedWords_. drainRecognizedWords pops every queued slot and calls onRecognized whenever gameMode is Recognize. Nothing marks the "game over after too many errors" state. So a recognition that arrives after the freeze, or a click on the staff, is still scored, and the final errorCount changes. I want a frozen flag in state_, set when the error limit hits. Input handlers check it and ignore answers while it is set. In drainRecognizedWords I still pop the queue, so it doesn't build up, but I skip onRecognized when frozen. stopWhatRuns clears the flag, so any new exercise starts unfrozen.

Where the flag gets set, and the click-handler guard, live in other code. I still need to check that the error-limit path sets frozen after it calls stopWhatRuns, or the flag would be cleared again at once. The test should cover three things. After the limit, state().frozen is true. A wrong staff click leaves errorCount at 1. Issuing NotesDictationCommand clears frozen and starts the game running again.